The GenePop import is too strict in some places and too quiet in others. A tab between allele codes makes the code malformed, although GenePop files often use tabs. A haploid file, with codes of 2 or 3 digits, cannot be read even when the diploid flag is 0. When a file has faults, the user gets no useful report. These faults are a code of the wrong length, individuals with different numbers of loci, an empty sample, or no POP line at all. The project reader later refuses the data or misreads it, and nothing points to the offending line. Each fault should be reported in the log with its line number in the GenePop file.

Today `read_codes` ends a code at a blank or a comma only, because it uses `find_first_of(" ,")`. A tab stays inside the code, so the code gets the wrong length and falls into the "# error in definition of allele" branch. The branch before it takes only 4- or 6-digit codes. In the haploid case it keeps the first half, so a real haploid file with 2- or 3-digit codes comes out as a column of errors. The error text goes only into the project text. The log gets nothing, and nothing tracks line numbers. The other faults are not looked for at all: an individual whose number of codes differs from the others, two POP lines in a row, and a file that ends before any POP line.

The separator fix is small: add `\t` to the set in `find_first_of`. For haploid files, a 2- or 3-digit code is accepted only when `diploid` is false. It becomes the one gene copy, with 0 as the second copy. In a diploid project such a code is still a fault. I keep the existing rule that a 4- or 6-digit code in a haploid project gives its first copy.

For the report I thought about making the import fail outright. But the project reader is what finally decides whether the data is usable, and a partial translation with the error comment in the project text is still useful. So I only note each fault in the log, through `*_ZOS_`, which is passed into `GenePopReader`. That probably needs `core/errors.h`. To give line numbers, every read has to go through one place. A `next_line` helper counts lines, and both `next_non_blank` and `copy_locus_lines` use it, so blank lines and locus lines are counted too. The line count starts at 0 and the file is rewound after `count_samples`. I still need to check that the title line at the start of `run` is read through this counter; otherwise every number is off by one.

Each fault gets a line chosen to be useful. A bad code is reported at the current line, so a code on a continuation line gets that line's number. A code-count mismatch is reported at the first line of the individual, with its name and both counts. The reference count is that of the file's first individual, stored in `first_loci`. An empty sample is reported at the POP line that opened it, which `pop_line` records both in `copy_locus_lines` and in `run`. `close_sample` reports it only when `pop_line` is above 0. That way a file with no POP line gets only its own note: the one `copy_locus_lines` writes when the file runs out, and not a second, confusing empty-sample note.

A badly broken file could flood the log. So only the first `MAX_NOTES` (20) faults are written, and the rest are counted. At the end `run` writes how many more there were, and then a closing line end if any note was written. Each note starts with a line break and two tabs, so the notes sit under the "Reading ..." line.

Tests should cover these cases:
- Tab-separated codes are read as separate loci.
- With flag 0, 2- and 3-digit codes give one copy each.
- With flag 1, a 3-digit code still gets the comment in the project text and a log note with its line number.
- A continuation line gets the right line number.
- A mismatch note names the individual and both counts.
- Two POP lines in a row give an empty-sample note at the first of them.
- A file with no POP line gets exactly one note.
- A file with more than 20 faults shows 20 notes plus the "more such lines" count.
- A clean file leaves the log unchanged.